When the program's data lives apart from the program folder, as for an installation where users may not write, nothing in the test suite checks that the program folder is left alone. We need a check that start-up writes only in the data folder. The shared reference database must only be read. Turning the welcome message on or off must go to the user's own settings. Shutdown must compact only the user's database. There is also a related gap: per-user settings are looked up in the default user folder, not in whatever folder actually holds the data. Those two can differ.

Today `ProgramPaths::separateData()` is true only when the program folder is not writable, and it is false whenever a folder is named by override or by `TOLV2_HOME`. The test helper probably names the program folder itself, so every test runs with data in the program folder. The installed case is never exercised. Making a temporary folder read-only to force it is fragile, because a privileged account ignores the permission. I would rather have a small hook that declares a chosen folder to be the data folder apart from the program folder. An empty value restores the normal rule. With the hook set, `separateData()` answers true and `dataDir()` returns that folder, made absolute, instead of `userDataDir()`.

That exposes the settings lookup. `value()` reads the user's own `tolv2.ini` from `userDataDir()`, while everything else the user owns goes under `dataDir()`. Normally the two paths coincide, but with the hook they would not. `dataDir()` is the right source in any case, since it is where the user's data actually lives. Whether `CMsgIni::guardoActivo` and `NoMostrarMas` write to that same file still needs a look, because the test will rely on the written key being read back.

The test starts the program with a separate data folder and scripted messages. It then tries an `UPDATE` on the reference session and expects a `DbError`. It flips the welcome switch and reads it back, calls `NoMostrarMas` and expects the switch to end inactive, and confirms that `general/bienvenida` sits in the data folder's `tolv2.ini`. Finally it runs `Compactacion::cierroSistema()` and expects success.

Order matters. The hook must be cleared before any `QVERIFY`, because a failing check returns early and would leave later tests running with separate data. So the test collects results first, resets the hook, then asserts. The final assertions also pin down the files. No message should have been shown. `TOLV2.db` should exist in the data folder. The program folder should contain only `Sistema.db`, whose SHA-256 must match what it was before start-up.